The fuzz target for update files only splits bytes held in memory. The file-backed reader fills a buffer block by block, and with a large block the fuzzer never reaches the seams where a line end, a CR/LF pair or the end-of-file byte falls across two reads. Nothing fuzzes the promise that an import adds every rate line of a new batch or nothing at all. I want the target to read each input from a real file in blocks of a few bytes and compare the result with the in-memory reader. It should also import each input into a table and check that promise.

Today the entry point builds a reader from the bytes in memory and checks each line it returns: no line holds a newline, a CR, a NUL or the end-of-file byte. That covers the splitting rules, but not the path a user's file takes. Before the reader change the file constructor opened the path with fopen and sized its buffer to a fixed 64 KiB block. Fuzz inputs are rarely that big, so every file read was effectively one chunk and the refill logic in Refill never met a seam. Now that the reader takes a block size, I can make the seams dense.

For the block check I pick the block size from the input itself, the first byte modulo 7 plus one, so sizes from 1 to 7 all get exercised and an empty input uses 1. I read the same bytes through both readers and compare ReadLine results size-plus-one times. That is enough to walk past the last line and compare the end state too. Any difference between memory and file reads is a bug in the refill or in the carry-over across blocks.

The file has to exist at a path, because the constructor opens a path. Writing a temporary file to disk each run would be slow and would leave debris on crashes. So I create one anonymous memfd once, keep it in a static, truncate it and pwrite the bytes each run, and hand the reader its /proc/self/fd path. The reader opens its own descriptor, so the shared one is never consumed. The file-size limit in the reader is probably far above anything the fuzzer feeds, but a throw there would show up at once.

For the import check I seed a table with one row, "2026-12-08 ECB", EUR, 1. I count the rate lines independently with a second in-memory reader: it skips the upload-time line and calls ReadRateLines. The rule to pin down is this. If the outcome is Added, there must be at least one rate line, rowsAdded must equal that count, and the table must hold one plus that many records. Any other outcome, or an ImportError, must leave exactly the one seed record. That matches the new behaviour where a batch without rate lines is refused with an error rather than reported as a success with zero rows, and it also covers a repeated upload time like the seed's.

A save only happens when rows are added, and saves flush to disk. So I create a run folder only when the count is positive, and otherwise pass a path under /nonexistent that nothing should touch. The folder goes under /dev/shm when it exists, falling back to the temp directory, and is removed with everything in it when the run ends, so runs stay cheap and leave nothing behind. The count is computed outside the try. I expect ReadRateLines on memory not to throw, but that is worth a look, since a throw there would crash the target rather than count as a refusal.

Nothing else in the target needs to change: the existing per-line checks still run after the two new ones. The unit tests for imports with no rows now expect kNoRatesText, and the fuzz check relies on that rule holding.